Three problems with mail notices. First, when the mail server accepts the connection but never replies, the server check holds the clerk for the full time-out with no way out. The check runs before a send and from "test connection". Second, if an outcome cannot be written to the mail log during a send, the error escapes at a point where no box can be closed, and the run keeps going. Third, a stored password stays attached when the host, port, login or trusted-certificate file changes. It should be dropped in that case, and the clerk should be told.

Today `CheckServer` puts up the busy panel and runs `client.Check()` beside the window through `RunBesideWindow` with no allowed widget. Nothing the clerk does reaches the check, so a server that takes the connection and stays silent holds everything until the client times out. The send run already solves this: `AddStopToBusyPanel` adds a progress label and a stop button, and the run sets an atomic flag that the worker watches. I want the check to work the same way. I'll give `AddStopToBusyPanel` a label argument so the check's button can read 取消連線 and the run's button keeps 停止寄送. The check gets its own atomic, handed to the client through `SetStop` and cleared afterwards. The button goes to `RunBesideWindow` so its click gets through, and clicking it also disables the button so it cannot be pressed twice.

A cancelled check is not a failure the clerk needs explained. A small `Stopped` test matches a result that is not ok and whose answer equals `kStoppedAnswer`. `SendNoticesOfList` and `TestConnection` then return quietly instead of showing the unreachable box. Cancelling from the list must leave no box at all and no rows in ACMMAILLOG.

The logging problem sits in the posted step of the run. `LogNotice` is called before `results.push_back`, so a throw loses the result. Worse, the exception leaves the step while only the stop button's events are let through, so any box raised there could never be dismissed. I'll push the result first and catch `std::exception` around `LogNotice`. The first message is kept in `log_error`, and I set `stop` so the run ends at the next check of the flag instead of sending mail that cannot be recorded. Afterwards the summary gets a line saying the results could not be logged and the run was stopped, and the box becomes a warning instead of a notice. The test should make inserts into ACMMAILLOG fail with a pause long enough that only the stop can explain an early end. It should then expect exactly one message sent, two boxes (the confirm and the summary), a warning title, a summary text starting with the tally followed by the new line, the database message inside it, and the busy panel gone.

For the password, `FromFields` starts from the stored settings and keeps the stored password whenever the field is blank, even when the host or account changed. Both a test connection and a save would then present the old secret to a different server. The rule of when a password may follow a change belongs with the settings code, so I'll call `MailPasswordFollows(stored.server, s.server)` rather than compare fields here. The command-line `set` path needs the same rule, so both callers share it. Because that rule looks at the CA file, `ca_file` must be read from its field before the password decision, not after as it is now. A newly typed password always wins.

In `Save` I'll note whether a password was stored before the write and check again after it. The placeholder should then say 已設定 or 未設定 to match what is really stored. When the write dropped a password the clerk did not replace, the status note adds `kMailPasswordDropped`. The form's explanatory note also gains a sentence warning that changing server, port, login or certificate file removes the saved password.

Tests elsewhere that change the CA file and expect the password to survive must now pass the password again. The settings tests should go through host, port, user and CA file, where the password is dropped, and sender, bank, pause and security, where it is kept.